Several test files each define their own helper for running a whole atmotab deck in a temporary directory. Each one writes an edges file, builds the --edges/--table/--maxima arguments and calls atmotab_main. The copies have drifted apart: table files are named "10", "fort.10" or "t10", and the optional arguments differ. The tests should share one runner, so that whole-run tests look the same and stay easy to maintain.

Right now `tables_of` in this test builds everything by hand. It makes a `TempDir`, writes an edges file with the six edges and the 0 terminator, wraps the deck plus "END\n" in an istringstream, and calls `atmotab_main`. The call passes edges, table "10", maxima "11", and `--molecules` pointing at the data file. It then checks for status 0 and reads back the two files. The other suites carry near-copies of this under names like `Program`, `Run1` and a terminal loop, each with its own file names, and some with their own options argument (errors_descriptor, cards_descriptor). I want one `testing::Program` in the shared tools header instead. It should be constructible either from a deck and edges or empty with a `run(deck, edges, options, extra args)` call. It should expose `dir`, `listing`, `errors`, `status`, and readers for the table and maxima files.

This file then needs that runner to accept extra command-line arguments, because it is the only caller that adds `--molecules`. It also needs an empty options argument. After the switch it no longer includes `driver/atmotab.h`. The callers that name files directly have to move to the common names "t10"/"t11": the lock test, the model-loop file-size checks, and the shell-command test. `Run1` and the table-check `Program` become thin subclasses. The tests themselves should keep passing unchanged in meaning, with the same statuses, record counts and error messages.